The sampler knows only the IR protocols built into it, so a remote that uses another scheme cannot be played, recorded, described or imported. Users should be able to describe their own protocols, one per line in IRP notation, in a file under their config directory. A line that cannot be used should be reported with its file, line and column, without losing the other lines.

Today `protocols()` is a function-local static `const std::vector<Protocol>` built once from `protocolRows()`. Nothing can be added at run time. `find` hands out pointers into that vector, so a later push_back could move elements and leave those pointers dangling. I'm making the table a `std::deque`, because appending to a deque keeps references to existing elements valid. I'm also adding `addProtocolRow`, which refuses a name that is already known or a row that does not parse or has no period. The header declares `userProtocolsPath` and `addUserProtocols(text, fileName)`. `addUserProtocols` returns failures rather than printing. That way main can read the file itself with `readWholeFile`, ignore ENOENT, cap the size at 1 MB, and print each failure as a warning before `runCommand`.

The parsing is the subtle part. It has to skip blank lines and lines starting with #, check that names use only lowercase letters, digits and _, and give each line's position in the file. Each scancode packs the parameters in order, the first in the highest bits, each as wide as its range. A parameter that is kept from press to press is the toggle. The row's text must last as long as the program, so the lines need stable storage. Tests should pin down the mitsubishi example (0x230c giving D=0x23, F=0x0c), a duplicate name, and a bad line whose failure carries the right line and column while the good lines still load.